Everything platform-level lives in one grab-bag `platform` namespace and directory: preferences, default-router lookup, run loops and AppKit bits all sit together. Each concern should have its own home so it can be tested and reused alone. The settings tests still name the old locations and need to follow the split.

This test checks that settings come from the options first, then the environment, then the preferences. It builds a `platform::MemoryPreferences` and a `platform::FixedRouter` for each row and pulls in helpers from `platform/testing/` and `tests/platform/TempDir.h`. The `Preferences` alias uses `platform::PreferenceValue`. Once the split lands, the memory preferences and `PreferenceValue` belong to a `preferences` namespace under `preferences/testing/`. The fixed router moves to `router` under `router/testing/`. TempDir moves to `support/TempDir.h`, which the new TOML preferences tests also use. So this file needs its includes and qualified names changed to match, and nothing more.

Elsewhere the default router stops being a field in the `MenuExtraHost` services and is put in place through a `router::DefaultRouterInstallation`. This test never builds a host. It constructs `FixedRouter` directly and probably hands it to the settings code as before, so I expect no wiring change here. That is worth confirming against the settings API. The table rows and assertions stay the same, so the test still pins the same precedence, now against the moved types.